Our object-kind tests only cover texts, boxes and lines over a photo. Nothing checks a card that holds everything at once: a transparent PNG logo, an SVG and a QR code of a web address together with those. We want a test showing that such a full front saves and loads back unchanged, with no warning and byte-identical re-saving. It should also show that the on-screen canvas draws it like the final image at full and half size, and that the PDF keeps only the photo and the PNG as bitmaps.

The test file already builds frontOfEveryKind, a front with a box under three texts and a line on top, and checks that boxes, lines and outlines stay vectors in the PDF, leaving one bitmap for the photo. That front has no picture objects and no QR codes. The file format, the canvas and the PDF writer all handle those kinds too, so the combined case is the gap. A test that mixes every kind in one stacking order exercises the ORDR block, picture encoding for both raster and vector data, and QR rendering together.

I'll build a second fixture on top of frontOfEveryKind rather than widen the existing one, so the older PDF test keeps its count of one bitmap. The new front adds a 120×80 ARGB logo whose left half is filled with QColor(200, 0, 0) and whose right half stays transparent, encoded as PNG. It also adds an SVG with a blue circle and a 200×200 QR code of a callsign lookup address. The stacking order gets two Picture entries and one QrCode appended. I need the DesignFile header for designData and readDesignData.

For the round trip I'll write with designData, read with readDesignData, and expect an empty warning. I'll compare objects and textObjects for equality, then re-encode and demand identical bytes, which catches lossy fields that equality might miss. Rendering goes through finalImageOf, compared against canvasImage at full size with a tight share of 0.002 and at half size against a smooth-scaled card with 0.03, since scaling blurs edges.

Then I'll add concrete pixel probes. Inside the opaque half of the logo the pixel must be exactly the fill red. Inside the transparent half it must be qRgb(200, 170, 60), which is probably what the photo fixture paints there, and that still needs checking. At the SVG circle's centre I expect 32, 64, 192. For the QR code, exact module positions are brittle, so I'll count dark pixels (gray below 60) over its 200×200 rect and require between a quarter and three quarters. That proves modules are drawn without depending on the encoder's layout.

For the PDF, pdfimages may be missing, so the test skips as the existing one does. Counting all lines would be wrong here, because a PNG with alpha yields an extra smask row. I'll drop the two header lines, take the type column of each row, and expect exactly two "image" entries: the photo and the logo. The SVG, box, line and code must stay vectors.

A related file-format test injected kind 4 into the order as an unknown kind, with 5 as the QR code. Kind 4 is now a real kind, presumably Picture, so that test switches to 6 as the unknown value from a later version. Its comment is updated to match.